Entries containing a line break or NUL character can currently get into the playlist. This happens through dropped files, through a stream pasted from the clipboard, or through opened entries, and such names cannot be kept intact. These entries should be left out quietly, and every counter or result should report only what was actually added.

Today AcceptFiles appends everything ScanDroppedPaths returns and sets result.added to that count. AgregarStream1Click appends any clipboard text that starts with "http://", line breaks included, as its comment says. openEntries appends whatever it is handed. A name with a line break or NUL probably cannot be stored or read back as one playlist entry, so it ends up split or corrupted. I am adding one shared check for this and applying it at each input point. AcceptFiles filters its scanned list with it before counting, so result.added and the append agree. The header comment also needs to say that refused names are skipped.

I am filtering at the entry points rather than deep inside the playlist. That way the drop's added count and AgregarStream1Click's return value stay truthful, and the status refresh only happens when something was really appended. One edge case needs care: if every dropped name is refused, nothing is appended, but CheckIndice still runs when the playlist already has entries, and wasEmpty still reflects the state before the drop. Tests should pin down that a dropped name containing a newline is skipped and not counted. They should also check that clipboard text with a line break returns false and leaves the playlist unchanged, and that openEntries drops such names while still playing the first entry that remains.